Constants across the codebase are named inconsistently. Some compile-time constants use plain snake_case, such as the Z85 alphabet in the encoder, while others already use a k-prefixed CamelCase form. The naming should be made uniform so that constants read the same everywhere and are easy to tell apart from ordinary variables.

The Z85 encoder keeps its 85-character alphabet as a constexpr string_view in an anonymous namespace under the plain name alphabet. The loop in z85_encode looks each digit up as alphabet[group % 85]. Elsewhere, names like kContentTypesName already follow the k-prefixed convention, so this constant and others like it stand out. Renaming it to kAlphabet and updating its one lookup is enough here. The name has internal linkage in the anonymous namespace, so nothing outside this file can refer to it.

The same rename runs through the other files: the product and package names, the database file name, the refused-key, out-of-memory and series-stopped messages, and several test-local constant arrays. The behaviour stays the same: the alphabet text and the encoding arithmetic do not change. The existing bridge-key test already checks that generated keys only use Z85 characters, so it should keep passing without any new test.